Geometry transforms compute coordinate offsets with plain long arithmetic. When arguments sit near the limits of long, as in a crop rectangle's left plus width or a skew pivot far from the pixel, the result wraps around. A far-off coordinate can then land back inside the image. Such offsets should instead stay out of range or be computed exactly, so that extreme parameters give sensible results and never undefined behaviour.

Today the header holds only the truncation and channel-clamping helpers. Callers write expressions like left + width, left − TruncateToLong(height·si) and y − ypivot directly in long. Signed overflow there is undefined, and in practice it wraps, so a rectangle far past the right edge can come back at a small or negative x. Skew converts y − ypivot to double only after the subtraction, so a wrapped value is already baked in. I want two small families of helpers. SaturatingSum and SaturatingDifference use __builtin_add_overflow and __builtin_sub_overflow and pin the result at LONG_MAX or LONG_MIN according to the sign of b. That way an out-of-range coordinate stays outside every image. LongDifference is for callers that want a double. It subtracts in long long, which is exact even when long is 32 bits, and only falls back to subtracting two doubles when 64 bits overflow. The header now needs climits for LONG_MAX and LONG_MIN.

I prefer these to widening everything to long long. Crop and the other callers take long, so a saturated long fits their signatures. Saturating is also better than clamping to the image size, because a value pinned to an edge would look like a valid edge pixel. CropRotatedRectangle and Skew need updating to use the helpers. Tests should cover LONG_MAX plus a positive value, LONG_MIN minus a positive value, the sign choice when b is negative, and LongDifference(LONG_MAX, LONG_MIN) being exact where long is 32 bits.